Code in this process module that needs this process's own command line, with the program name first and its arguments exactly as started, cannot get it today. The /proc/self/cmdline reading is private to the restart logic, and it always drops the program name. Please expose the full command line through the module's public interface, program first, without changing what a restart runs. A test should check it against what main actually received, so the behaviour is pinned down and not just assumed.

Right now an anonymous-namespace helper, own_arguments, reads /proc/self/cmdline in binary mode and splits it on NUL bytes into strings. If the file cannot be opened it returns an error. Before returning, it erases the first element, because restart_command only wants the arguments: Command.arguments is documented as "without the program itself", and the program comes from APPIMAGE or the /proc/self/exe symlink. The problem is that the stripping happens inside the reader, so there is no way to get the full line.

I'll move the reader out of the anonymous namespace as a public command_line() that returns everything, program first, and declare it in the header with a short comment. restart_command then drops the first element itself, guarded by an emptiness check, so its result stays the same. I could add a flag to the helper or return a pair, but a plain full-line function with the trimming at the one call site keeps the public contract simple and keeps the Command-specific rule next to Command. The splitting loop stays as it is. A trailing NUL does not produce an empty last element, because the loop stops once start reaches the size. A final chunk without a terminator is still kept.

In the test's main I'll store argv[0] as given_program next to given_arguments, before InitGoogleTest strips its own flags. The new test will assert that command_line() succeeds and is not empty, that its front equals given_program, and that the rest equals given_arguments. The existing restart tests still cover that the program is stripped for restarts.